The key panel's routing keeps its own private description of how a notification's type and control name map to a handler, plus its own lookup. Other panels probably need the same thing. I want one shared route description so panels stop carrying duplicate matching logic, and I want the key panel's behaviour to stay exactly as it is.

Today KeyRoutes declares a private Route struct with four fields. The first is a reference to the message type string. The second is a name, which is either exact or a prefix followed by an index when `indexed` is set. The third is that `indexed` flag, and the fourth is a member-function Handler. The routes sit in a static array of unknown bound, `kRoutes[]`, and the source file walks it. The shape of a route does not depend on the key panel at all; only the Handler signature does. So I want a table templated on the handler type, held in shell/RouteTable.h, and KeyRoutes holds a `RouteTable<Handler>`. That beats copying the struct into each panel, and it beats a generic std::function table, which would drop the member-pointer dispatch on page, panel and index.

The definition of kRoutes in the source file has to switch to the new type, and its matching loop probably moves into the shared table. I'll keep the comment on CurrentKeyboard clear that it alone decides which pages these routes serve. Tests should pin down three things: exact names still dispatch, an indexed prefix still passes the right index, and unknown or mismatched names are still left unhandled.